Source formatting across the project is inconsistent. Some lines run far past the usual width, and continuation lines of boolean expressions are indented differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future reformatting does not create noise in reviews.

In this file, the lambda passed to std::all_of in isDecimalPart sits on one long line. The continuation lines in DottedAddress::isUnset and DottedAddress::looksNumeric start their leading || and && with a fixed small indent, so they don't line up with the operand after return. The same patterns appear elsewhere: ServerAddress::parse, quotedArgument, isDownloadAddress, isTeamGameType and several tests. This looks like code written before a single formatter style was settled.

I'm applying the project-wide formatter and not hand-editing. Every touched file then matches the same rules: long calls wrap at argument boundaries, leading binary operators align under the first operand, and long brace lists pack into columns. This file only needs whitespace and line-break changes, and no token changes, so the predicates stay exactly as they are. The existing tests should pass unchanged. The only useful check is that rebuilding produces the same behaviour and that running the formatter again leaves nothing to change.